In the load and save popups, each slot's second line shows the star date and then the file date. When the star date string is wide enough, for example "Stardate 3500.1", it runs straight into the file date and the line reads "3500.1Dec 13, ...". The two dates should always stay visibly apart, with at least a space between them, on both the load page and the save page. The slot text shifts slightly on the save page, so that page must work too. As it is, the line is hard to read and looks broken.

Today Draw_Load_Save_Page_Contents prints the star date at x + STARDATE_X + shift, and only when the slot is not SLOT_MISSING and its description is not empty text. It then prints the file date at the fixed column x + FILE_DATE_X + shift. Nothing ties the second column to the width of the first. If the star date string in DATE_FONT is wider than the gap between the two columns, the file date overprints its tail or butts right up against it. That is how "3500.1Dec" appears.

I'd rather not move FILE_DATE_X or shorten the star date. Short star dates look fine in the current layout. My fix keeps the fixed column as the default and pushes the file date right only when it has to. When a star date is printed, the file date goes at the larger of its usual column and the star date's end plus the width of " ". Both measures use Get_String_Width in the slot font, so they follow whatever font Set_Slot_Font picked. Slots with no star date keep the fixed column unchanged. The save page's shift is already in both positions, so the two pages behave the same. I need std::max, so `<algorithm>` has to be available in that file. One edge case remains: a very long pair could still reach the badge area. I'm accepting that for now.

The test should check the rendered pixels, not the arithmetic. I'll save slot 0 with stardate 35001 and set the file time to Dec 13, 2026. Then, on each page, I'll compare slot 0's second line column by column against an empty slot lower down. The columns that differ are the ink of the two dates. The last ink column before the star date's expected end and the first ink column after it must be at least one space width apart. The test loops over GAME_POPUP_LOAD and GAME_POPUP_SAVE and needs the fonts header for Set_Font_Style and Get_String_Width.